Several source and test files have lines that run past the project's column limit. Examples are a one-line EXPECT_EQ loop in the dark-measurement test and the test-suite instantiation line. Reformat these long lines so the codebase matches its formatter's line-length rule, with no change in behaviour. This keeps diffs readable and stops formatting noise from showing up in later real changes.

In this dark-measurement test file, two lines are too long. One is the check inside the per-head loop that compares each head's memory->dark[j] to the stored table t[j] over DARK_STEPS, with its "head … step …" streamed message. The other is INSTANTIATE_TEST_SUITE_P for DarkTest over the Inline and Threaded WorkerMode values. Both go past the line width that the rest of the project is being wrapped to. The same wrapping is happening in the acquisition cycle, dark measurement and benchmark code, so this file should follow the same style rather than stay as an outlier.

The fix is purely mechanical. I move the loop body onto its own indented line, and I break the instantiation after the suite name so the Values argument is aligned under the first argument. I keep the for statement without braces, because adding braces would be a style change beyond wrapping. No logic, assertion text or parameter list changes. The only check I need is that the tests still compile and behave the same for both worker modes.